When the game service answers a request with its own error document instead of the data asked for, the match viewer treats that answer as if it were the real file. A match's details row then gets blank stadium, weather, spectators and kit values and is marked as read, so the details are never fetched again. The live minute shown for a match is also recomputed from nothing. An answer that is not the expected file should change nothing, and the details should be tried again on the next update. Numeric fields taken from answers should also be cleaned up consistently.

Today every cached answer in this file goes through the local ReadXmlFile template. It deactivates XMLDocument1, loads the path, hands the root to the reader, swallows any exception and deactivates the document again. It never checks what kind of document it loaded. A download that reports "OK" but brings the service's error document therefore parses fine. Child lookups such as Match or Arena/ArenaName probably come back empty, and the reader writes those empty values into the matches grid.

The worst case is the match details step. Only a successful read is supposed to move FinishedFlag from "" to "0", and that is what lets a failed download be retried. With an error document, the lambda runs to the end and sets the flag anyway, so the blank stadium, weather, spectators and dress values stick for good. DescargarUniformes is also called with empty dress codes. The live branch has a similar problem. Reading the error document as live.xml leaves fetchedDate empty but sets fetchedRead, and LiveMatchMinute then rewrites MinuteText from an empty date.

I want one reader, shared with the other viewer files that do the same load-and-read dance, that also takes the kind of file expected. That would be "matchdetails.xml", "live.xml" or "teamdetails.xml", probably compared against the name the answer declares for itself. It would only run the reader when the answer is that file, and it would report how the read went, so a caller can tell "not the file" apart from other outcomes. I'll put it in viewer/AnswerReading.h as ReadAnswer returning AnswerRead, and remove ReadXmlFile here. The other files lose their own copies: the CloseAfter struct, the inline Close struct, and the body of DownloadAndRead, which gains a kind parameter. A per-caller check inside each lambda would repeat the test everywhere and still let a partial write happen first, so one central gate is better.

For the details read, the gate alone is enough. If the answer is not matchdetails, nothing is written and FinishedFlag stays "", so the next update tries again. The end-of-match details file gets the same kind check. For the live minute, I keep a liveAnswer flag that only turns false when ReadAnswer says NotTheFile. In that case MinuteText is left alone and fetchedRead stays false, so a later match in the same update tries the file again. When fetchedRead is already true from the poll's event step or an earlier slot, there is no read and the minute is set as before. A load failure of another kind still falls through to setting the minute, as it does now. The add path in another file needs a message for a wrong answer, ShowWrongAnswer, that appends the service's own error text when there is one.

Separately, the numeric cells (WeatherID, SoldTotal, team IDs, and the spectators taken from the weather event's ObjectPlayerId) should pass through NumberText from core/UGlobal.h before AlignNumberText or storage. That function probably normalises the number text the answer carries. I still need to check what it does with empty or non-numeric input, so that the spectators alignment keeps behaving.

Tests should cover these cases. An error document sitting in the details temp file with result "OK" must leave the row's cells and its empty FinishedFlag untouched. A proper matchdetails answer must fill the row and set the flag to "0". An error document as the live file must leave MinuteText unchanged and keep fetchedRead false. A valid live file must still produce the computed minute. A team details error document must leave the options fields as they were.